Two benchmark programs each carry their own near-identical copy of the code that reads a `--rows=` list from the command line. They differ only in their default row counts and in small details of the loop. I want a single shared way to parse that option, so that both benchmarks accept `--rows=` in the same way and any fix applies to both at once.

Right now this benchmark's `sizes_from_arguments` starts with the defaults 10,000, 100,000 and 1,000,000. For every argument that begins with `--rows=`, it clears the list and splits the rest at commas, parsing each piece with `std::stoll`. It then shifts the later `argv` entries down one place, decrements `argc` and steps `i` back, so that google benchmark never sees the flag. The statistics benchmark has the same function, differing only in a `for` loop instead of a `while` and a default of a single 1,000,000. Two copies will drift apart, so I am moving the logic into a shared header, `bench/RowsArgument.h`. It exposes `RowsArgument(argc, argv, defaults)`, and each caller passes its own defaults.

The helper has to keep the current behaviour exactly. It takes `argc` by reference and removes the flag from `argv` in place. A later `--rows=` replaces an earlier one rather than adding to it. When there is no `--rows=`, the defaults come back unchanged. In `main`, the call still happens after the `mallopt` tuning and before the registration loop, and the loop over `sizes` stays as it is. A test should pin down four things: the defaults with no flag, a comma list parsed in order, the flag removed while the other arguments keep their order, and the last of several flags winning. Trailing commas and non-numeric pieces (where `stoll` throws) probably behave as before, but that is worth a look.